Waiting for a controller reply on the simulated bridge wakes up once per arriving byte, about every 521 µs. With the real clock that means many wake-ups for every reply. The wait should end once a whole reply is waiting, or when nothing more is coming, and not before.

Right now WaitForReceive sleeps until the controller's NextArrival, meaning the next byte still on its way, capped at the deadline. A reply of kFrameSize bytes therefore costs one wake-up per byte, and the caller asks again each time. On Windows it is worse: sleep_until in that runtime busy-loops through the part below a millisecond. I'll ask the controller for the moment kFrameSize bytes will be waiting, by replacing NextArrival with WhenWaiting(count). If fewer bytes are on the line, that is the last byte's arrival. If that many already wait, it is the next arrival, so stray bytes past a frame still end the wait per byte. If nothing is on its way, it returns nullopt and the wait runs to the deadline. The cap at the deadline stays.

SteadyClock::SleepUntil on Windows also needs fixing. It should sleep whole milliseconds, rounded up, in a loop until Now reaches the target, so it never wakes early. The test should pin down several things. A full reply and a short reply each end in exactly one wait, at frame time plus turnaround plus reply time. A second wait takes the whole window. Stray bytes give kFrameSize and then kFrameSize+1. The real clock never returns before its time.